When a unit runs the port stage without CAP_SYS_ADMIN, ports other programs use are mishandled. A port held exclusively cannot even be opened, so it cannot be located, and the refusal does not say why. A run started because one port appeared reopens every port, which disturbs a port another program has since taken and lowered DTR and RTS on. Ports udev has not finished with are not waited for. Administrators cannot assign port numbers through udev, and clashing numbers go unreported. Held ports should be located and left alone, with a clear reason. Hotplug runs should touch only the new port.

The fake kernel in these tests is too kind to the program. Its open ignores `exclusive` entirely, `modemLinesUnopened` answers for any known device, and `claim` is the only place a held port shows up. That is how things look from a root shell. The units run without CAP_SYS_ADMIN, and there a TIOCEXCL holder makes the open itself fail with EBUSY, and the modem lines cannot be read without opening. So the tests pass for a world the service never sees. I want the fake to return -EBUSY from open for an exclusive port unless `capSysAdmin` is set, and `modemLinesUnopened` to refuse without it. I will also split `locked`, an advisory lock that only `claim` notices, from `exclusive`, so both kinds of holder are covered.

Once the fake is honest, a held port cannot be probed while a unit runs. What the port stage can lean on is what it found earlier in the same boot, when the port was free. The library grows a `RunScope` carrying a records folder, the name of the port a run was started for, a udev wait and the report callback. `SerialPorts` takes it in its constructor and `LinuxPortLibrary` shares its `Report` type, which replaces `RefusalReport`. A run for an appeared port answers every other recorded port from its record, unopened. I could instead keep reopening everything and restore the modem lines, but opening a tty raises DTR and RTS, as the fake's open does. Doing that to a port someone else is driving is exactly the harm to avoid. Reading lines unopened needs the capability the units lack.

The edge cases for held ports go into one table test. Exclusive from a root shell and exclusive in a unit should both log `portNotSet` and say "ttyS1: RS-485 two-wire not set: another program holds the port". With no line for it, the port is still located, and only the log's `portWithoutMode` appears, with nothing said. A held port already in its mode, whether exclusive or locked, produces neither log line nor message. In every case `sets` stays 0.

For records, the test runs a whole boot with a records folder under the scratch run directory. It then lowers ttyS1's lines and adds ttyS3, and runs for ttyS3. The whole machine's log must still appear, the refusal must be repeated as first found, only one open must happen, and the held lines must stay 0. If the configuration changes, that port is opened again. A whole run with an empty `appeared` reopens everything.

For udev, the port's properties now come as a map, waited for up to `udevWait` when the udev data root exists. `SKARVELCONFIG_PORT` overrides the digits in the name when it is plain decimal and fits in int32. "x1" and "4294967296" fall back to the name's number and are said. ttyS2 without a database entry is left alone after the wait, with the wait in seconds in its message. ttyS0, with an empty entry, and ttyS4, with SKARVELCONFIG_PORT=0, clash on 0 and are said.

The test must pin down that the run takes at least the 300 ms wait, the exact wording and order of each message, that ttyS2 is never set, and that ttyAMA0 as port 7 gets RS-485 on. `runPortStage` needs an optional scope whose report feeds `refusals`, and a small helper will build scopes.